The report screen shown after an exam works out pass or fail for itself by comparing the score with the pass mark. Grading has already made that decision, and the two can disagree. A sum of points a rounding error below the mark, such as 5.999999999 against 6, passes in grading but shows as a fail on the report, even though the score is displayed as "6.0". The report should show grading's verdict as it stands and never judge again. That verdict should also be carried unchanged to the answer review screen.

Today CReport copies three fields out of ReportValues: the pass mark into m_dPassMark, the score into m_dScore and the name into m_strExamName. It then sets passed to m_dPassMark <= m_dScore. That bool drives the verdict colour, the "是"/"否" pass label and the message. When grading sums fractional points, the total can land a hair under the mark while grading still counts it as a pass. The report then redoes a plain floating comparison and shows a fail beside a score that reads "6.0". The cause is a second, independent judgement.

I could add an epsilon to the comparison here. But then two rules would live in two places and could still drift apart. Grading owns the decision, and ReportValues already carries the exam's result to this screen, so it should carry the verdict too. The tests now build the struct as {passMark, score, examName, passed}, so ReportValues has to gain a passed field. Its ToArgs path, and whatever parses it back on the review side, must carry the field through. That still needs a look. The caller that builds ReportValues after grading must fill passed from grading's result, and that also needs checking.

In CReport I replace the three members with a single m_values of type ReportValues and read the score, name and verdict from it. OnViewExam then forwards m_values.ToArgs() directly and stops rebuilding the struct from its parts, which would otherwise drop the new field. The header changes to match. The tests should pin the "grading's decision stands" row, 6.0 against 5.999999999 expected to show "6.0" and pass. They should also check that the review screen receives passed intact, alongside passMark, score and examName.